When a quick quote is requested, the study's material list may carry non-blocking remarks on lines that would be quoted exactly as written. Today nothing shows the user these before the request is sent. The user should see only those remarks and be able to go on or stop, so that a quote is not built from doubtful lines without anyone noticing.

Right now `TResultatListeMateriel::TexteAnomalies` assembles one text. It holds the blocking paragraph from `TexteBloquant`, then the remarks paragraph headed "Remarques sur les lignes écrites :". That remarks paragraph is built inline from `Paragraphe(Anomalies, false, ...)` and cannot be got on its own. The quote flow needs the remarks alone, without the blocking part, to ask a yes/no question before anything is sent.

I'll pull the remarks into their own method, `TexteRemarques`, and have `TexteAnomalies` call it. That keeps a single place for the heading and joining, so the combined text stays the same as before. An empty result must still mean "no remarks", so that the question is skipped. The message builder that wraps the remarks into the confirmation text and the form's confirmation hook come next. Tests should check two things: a list with remarks triggers exactly one question before the request goes out, and answering "no" sends nothing.